The test helper that renders a movie frame always draws at the renderer's default quality. That leaves no way to test how quality changes the output. Low quality should draw pixels wholly in or out, and best quality should smooth every bitmap. Tests need to choose the quality so these behaviours can be checked.

RenderFrame in the test support header takes the SWF bytes, the frame, the width and height, and the scale mode. It builds RenderOptions from those and never sets quality, so every test renders at whatever the options default to. The renderer now acts on quality: AntiAliases is false for low and auto low, and best smooths unsmoothed bitmap fills. Tests for those paths need to pass a quality through the helper.

I'll add a trailing movie::Quality parameter that defaults to High, and set options.quality from it in the definition. Because it comes last with a default, every existing call keeps working unchanged. Tests can then check several things. Low and high leave an unsmoothed bitmap texel crisp while best blends it. Low quality shows only the shape colours and the background. Two fills meeting on a diagonal leave no seam at either quality.